On the login screen, when the owner has not yet named an administrator, some profile is still treated as one. Apparently that is the first profile listed, whoever created it: it is drawn bold, and logging in as it enables the admin button and the Options menu. Nobody should be administrator until the owner names one. Once someone is named, only that profile should be bold and only that user should get the admin controls. This matters because anyone who happens to add the first profile should not gain administrator powers.

The login list probably decides who is administrator with a fallback. When no administrator is recorded, it picks the first profile. That choice then drives both the bold row in ListView1 and whether FrmMain's btnAdmin and mnuOption stay enabled after login. The owner never agreed to that. The order of profiles is incidental, so the first person to add one silently becomes the administrator. The fix is to remove the fallback. An empty "named administrator" should mean no one is bold and no one gets the controls. The code that reads the stored administrator and compares it with each profile still needs a look, in the login form and wherever the main form's controls are toggled. Both places have to agree.

I would rather not add a rule like "the creator of the first profile", even though the code seems to suggest one. The existing model already has an owner naming the administrator through makeAdministrator. Anything implicit would just be another guess.

For the test I want a fixture with no administrator. It holds three profiles: Ada and Ben with passwords, and Cy with an empty one. I subclass ClassroomLoginTest but call ClassroomTest::SetUp directly, so the parent's setup, which probably names someone, does not run. I loop over three cases. In the first, no one is named and Ada logs in. In the second, Ben is named and Ada logs in. In the third, Ben is named and Ben logs in. Before each login I force btnAdmin and mnuOption to enabled, so the check really shows that login turns them off for a non-administrator instead of passing because of stale state.

For every row I expect bold exactly when its text equals the named profile. When no one is named, that means no row is bold. After logging in, CurrentUser must equal the chosen profile, and both controls must be enabled only when that user is the named one. The passwords are typed in lower case against stored upper case, so the comparison is probably case-insensitive, and the test should stay that way. Between cases I unload the login form if it is still loaded and clear CurrentUser. Finally, no messages should have been shown at all.